When a register opens but a query fails partway through reading it, loading the class just stops reading that register without saying so. The class then looks complete when part of it is missing. Whoever views the class should be told which register was cut short, and why, and that the class is shown only in part. Callers also need to know how many registers could not be opened at all. Separately, a child whose name is empty or only spaces shows up as a blank entry. It should get a readable placeholder instead.

Today readRegister runs the races and answers queries, and from version 2 on the settings query, and walks each with next(). A failing query and a finished one look the same to that loop, because next() just returns false in both cases. Nothing ever asks lastError(), and the function returns void, so loadClass has no way to learn that a register was read only in part. The children that were read are merged as if they were all there is.

I'll make readRegister return a QString: empty when the whole register was read, otherwise the database's text for the failure. After the race and answer loops I check lastError() on both queries, and after the settings loop I check that one too. I still want what was read kept and shown, not thrown away. So seen.insert(mine) stays where it is, and returning early only skips the settings step for that register. Failing the whole load would hide the rest of the class over one bad file, which is worse. loadClass turns a non-empty result into a problem line naming the path and the reason, and says the class is shown only in part, so a partial view is never taken for the whole class.

loadClass also gains an optional int *unread, incremented only when Register::open gives back a closed register. It may be null, so I guard it. Registers that opened but broke mid-read are not counted there; they show up in problems instead. The declaration changes too, and every caller needs a look, probably with a default of nullptr in the header so old calls still build. I'm also adding a small helper that shows "(senza nome)" for a name that is empty once trimmed. It returns any other name untouched, not trimmed. The places that display child names should switch to it.

Tests should cover several cases. A register whose answers query fails must leave a problem containing its path and "lettura interrotta", while still returning the children already read. A register that cannot be opened must add its problem and raise the counter, and a null counter must not crash. A fully readable register must add no problems. The placeholder must appear for "" and "  ", and a real name must come back exactly as given.